When a user dials a URI that already carries ";transport=udp" and the account's own URI has the same transport, this engine appends the account's parameters anyway. The dialed URI then has the transport parameter twice. The URI should reach the engine so that it carries that transport only once.

This engine appends the account's own URI parameters, such as ";transport=...", to whatever it dials. A dial URI that names the same transport as the account's local URI from account_luri therefore goes out with that parameter duplicated. I cannot change the engine, so I strip the redundant parameter from the dial URI in place, before it is handed over. I decode "transport" from the dial text and from luri->params with msg_param_decode, and compare the two values case-insensitively with pl_casecmp. If they match, I walk back from the value to the ";" that opens the parameter and memmove the tail down over it. Any other parameter, before or after it, stays where it is. I act only when the two values are equal. If the dial URI names a different transport, I leave it untouched and the engine adds its own after it.

The edge cases are a null account or URI, an empty string, a bare "transport" with no value, an empty "transport=", and no ";" found before the value. In each of these the text stays as it was, which is probably what happens when msg_param_decode fails or finds no match. A test should cover the upper/lower case match, the parameter placed before or after ";user=phone", a different transport, the malformed forms, and the null-account case.